The file checks for games and media re-list every path problem (missing, folder, not a file, unreadable, open failed) as their own enum values and translate them by hand. The collection reader keeps yet another copy of the same list. These lists can drift apart from each other and from the shared path problem. Each check should report either the shared path problem or its own content fault, with no duplicated cases.

Today MediaFileState is a flat enum. Beside Ok, Empty, NotAGame and Cut, it copies Missing, Folder, NotAFile, Unreadable and OpenFailed from FileProblem. The source keeps a stateOf switch to map one enum onto the other, and the test keeps a similar said helper. The collection reader's Failure enum carries the same five cases again. Every new path problem would need edits in all of these places, and the fallback branches quietly pick one case when a mapping is missed.

I am cutting MediaFileState down to what only a read file can show. The new MediaFault enum holds None, Empty, NotAGame and Cut. MediaFileState becomes an alias for FileVerdict<MediaFault>, which holds either a FileProblem or a fault. That lets openMediaFile return the problem it got from openRegularFile directly, and a default-constructed state means playable. Callers change from comparing with Ok to calling state.ok(). The collection reader gets the same shape, with its Damage enum. mediaFileText and mediaFileCause need to handle both halves of the verdict, giving an empty text for a playable file. I should check that every other switch on the old enum moves over. The tests should confirm that a missing path, a folder and an unreadable file come back as the matching FileProblem. They should also confirm that Cut, Empty and NotAGame still come back as faults, and that a whole FLV frame compares equal to the default state.